Today the import-specific append session decides how a read PDF reaches the library. It also hands back bare storage codes plus errno, so callers must map these to failures themselves. The import should go through the library's general append session, with its structured results. The stored PDF must still be exactly the bytes that were read, digested and checked, even if the file changes after the read.

Right now the importer calls ImportAppendSession::storeCopy. It returns a ZEL code and the caller picks errno off the side: ZEL_ERR_ARG means LibraryFull, anything else means StoreFailed. The merger does the same with store. FlnAppendSession gives back an FlnResult and offers storeFrom, which takes a descriptor, the bytes, and a predicate that says whether the descriptor still matches. The copy-if-unchanged policy therefore has to live on the import side. I'll put it in ImportFileRead next to ReadImportFile, because that is where the stamp comes from.

The new helper reopens the path. If the open fails, it falls back to session->store(bytes) and discards the reason, since the bytes are what count. The unchanged predicate restamps the open fd and requires the stamp to equal readStamp. It also requires the size to equal bytes.size(), so a file that changes between the read and the kernel copy is written from memory instead. Callers now use StoreFailureOf on the result, and openLibrary and the batch reopen check open().ok(). The existing copy test should switch to this helper. It should still assert that a file renamed or altered after the read stores exactly the read bytes, at the expected dataIndex.